When the main window's stored position lies off every screen, for example after a monitor is unplugged, the window can open where it cannot be seen. Sometimes it is then saved as 0,0 on exit instead of where it really stood. The window should open on a visible screen, and the place saved at exit should be the true one.

readSettings() reads the stored geometry and the search settings, and writeSettings() later writes y() and x() back as Top and Left. When centreOnShow_ is false, nothing currently checks that the restored position falls on any screen. keepOnScreen() probably exists already, but if it only runs after the window is mapped, the window manager and the program both move a visible window. With that race the window can be told it sits at 0,0 wherever it actually is, and that wrong place then gets stored at exit. So I want to do the correction at the end of readSettings(), before the window is shown, and skip it when the window will be centred anyway.

I still need to check whether keepOnScreen() is also called after show and whether that call should go. I'll also note in writeSettings() that the saved values are layout pixels, because move() takes them back at any scale. A test should restore an off-screen Top/Left, show the window, close it, and check that the stored values are on-screen and not 0,0.